Right after the program starts, a page check of the database file runs in the background. If a user books something in that window, the change can land in a file the check is about to declare damaged. Any change made in that time should wait once for the check's verdict. On a damaged file it should be refused with the damage message, and the file should be left untouched. On a sound file it should be stored normally. This has to hold for every path that writes, including prepared statements built directly by a window, not only the database object's own helpers.

The database object now prepares its own statements through `vorbereiten`, and that path gets the hook `vorderaenderung(st)` right after binding. A statement a window builds itself with `Anweisung` skips that path. It calls `sqlite3_prepare_v2` on the raw handle and runs it directly, so it would never wait for the check. That makes `Anweisung` a way around the hold. So once preparation succeeds, and after the multi-statement guard, I call `db.vorderaenderung(st_)` in the constructor. `vorderaenderung` already ignores read-only statements and BEGIN. It clears the hold after one wait, so calling it at construction time keeps the rule of waiting once. If the wait throws, the constructor never finishes, so the destructor never runs. I have to finalize `st_` myself, null it, and rethrow.

The second gap is the message. When the check finds damage, `schreibsperre` sets the reason and switches the engine to `query_only`. The following step then fails with an engine readonly error. Today `Anweisung::fehler` turns that into the generic wording built by `fehlermeldung` from `sqlite3_errmsg`. The test expects exactly the damage reason. So `Anweisung` keeps a pointer to its `Datenbank` (`quelle_`). In `fehler`, when the primary code `(rc & 0xff)` is `SQLITE_READONLY` and `schreibsperrgrund()` is not empty, it throws that reason with the code. The pointer has to travel with the move constructor and move assignment. I keep the raw `db_` handle beside it rather than replacing it, so the other uses of `db_` stay as they are.

The test should run an `Anweisung` delete for both findings. It should check that the wait is called exactly once, that the hold clears after the change, that the file's bytes stay the same on damage, and that the error text is the damage reason. Reads and a bare BEGIN must not wait.